Opening the POV-Ray material dialog, or exporting a scene, adds the material-settings object to a drawing that has none, even when the dialog is then cancelled. Looking at the assignment should leave the drawing untouched. When there is no stored assignment, the defaults a new one would hold should be shown and used.

Today `CmdPovMat` and `CPovRay::WriteGeometry` both fill their layer table from `OpenMatPovObject()`. That call probably opens the `VELM_MATPOV` setting and creates it when it is missing. So merely viewing materials, or exporting, makes a new object in the drawing. The dialog also starts with empty layers whenever the pointer comes back null. I want one read-only lookup in the POV tables code that both callers share. It goes through `OpenOrCreateSetting<VELM_MATPOV>` with creation turned off. It returns the stored rows when the object exists, and otherwise falls back to `LoadLayerPovCatalogue()`, which is what a freshly made object would contain.

I keep this separate from the existing opener rather than adding a flag to it. The save path probably still needs open-or-create. Edge cases: with no object, the dialog now shows the catalogue instead of nothing, and the export uses the catalogue textures. Only the export code needs the POV tables header added; the dialog command already uses it. A test should pin down two things. First, on a drawing without the object, opening and cancelling the dialog, or exporting, leaves no object behind and yields the catalogue rows. Second, a drawing that has the object yields exactly its stored rows.